The instrument engine cannot report how long its voices keep sounding after the last note ends. A host has no way of knowing when output truly falls silent, so tails could be cut short. The engine should give a tail length matching each instrument's own decay behaviour.

Today InstrumentEngine declares an EngineContract with four flags and has no way to say how long sound continues after the final note-off. The effects, Brevisk and Corvane, are getting their own tail computation: Brevisk from its reverb pre-delay and decay, Corvane from its decay alone. The instrument engine needs the same thing, and it also needs a fifth flag in its contract, probably the one that says it can report a tail. The length depends on the chosen product. A silent render path gives zero. A drum-voice instrument uses its own kit tail. Every other instrument uses its release parameter, which the header comment describes as the point where the amplitude envelope is 78 dB down.

I take the larger of that value and RestartFade::seconds, because a restarted voice's fade can outlast a short release. I peek the parameters from the raw values instead of relying on the engine's smoothed state. That keeps the method const and lets it answer for any parameter set.

Each drum-voice instrument now has to provide a static tailSeconds. What the contract's new fifth field means, and how it is consumed, still needs a look.

Tests should pin down three things. A silent product returns zero. A short release is clamped up to the restart fade time. A long release comes back unchanged.